Saving a thumbnail is not all-or-nothing today. When the disk fills part way, the partly written file is deleted, so a thumbnail that already existed under that name is lost. A web server reading the file during a rewrite can get half a JPEG. A symbolic link at the path has its target rewritten rather than being replaced. A NULL or empty name, or one with no base name such as "." or "dir/", quietly writes a hidden ".jpg". Saves should leave the old file or the new one, whole. Unusable names should be refused with "Error: No file name for the thumbnail.".

Right now the thumbnail is written directly at its final path. If the write fails, whether during the writes for a large image or only when the buffered tail of a small one is flushed, the save reports IL_FILE_WRITE_ERROR and removes the file. That is fine when nothing was there before. When an earlier thumbnail had that name, it is gone. Writing in place has two more effects. A concurrent reader can see a truncated file. Opening an existing symbolic link for writing goes through the link and rewrites whatever it points to.

I plan to write the image into a new file in the same directory, flush it, and only then rename it over the target. The rename is atomic within one directory, so a reader gets either the old inode or the new one. Rename replaces the link itself, not its target. If anything fails, only the temporary file has to be deleted, and the directory is left exactly as it was. I want the new file to have the permissions a plain create would give under the process's umask. The old file's 0600 must not carry over, and a fixed 0600 temp mode is not acceptable either. So the file is created with a regular mode that the umask masks, not with a helper that forces owner-only bits.

The name problem is in build_path. It always returns a string, and run_call turns a NULL name into an empty string with value_or. Any name that has nothing left once the directory parts and anything after a NUL are dropped becomes "<dir>/.jpg". I'm making build_path return an optional that is empty when no base name remains. That covers "", "dir/", "a/b\\", ".", "..", "./", "a/..", "x\\.", and names cut to nothing or to ".." by a NUL. Names that only look empty still count as names: "..jpg", "...", " " and "a/.b". run_call returns Outcome::failure with the message right after building the path. That happens before it checks for NULL maxima and before any image decoding, so a junk BLOB with a NULL width still gets the file-name error. The result is an ordinary string, not SQL NULL and not a UDF error, and it is logged to stderr like the other failures.

Other things must change with it. The build_path unit tests need expectations that can be empty. The SQL-level bad-input tests and the server test currently expect "File written as .../.jpg" for a NULL or empty name, and should now expect the refusal text. A shared constant for that text in the test helpers keeps those tests in step. I should also check any other caller of build_path that takes its result as a plain string.

In this file, the disk-full test runs each case both with and without an earlier thumbnail of the same name. It compares a full listing of the directory, name to bytes, before and after. That catches a deleted previous file and a leftover temporary file in one assertion. The overwrite test sets umask 027 and expects 0640. It uses lstat to confirm a regular file now sits where the link was, and checks that the link's former target still holds its bytes.

For the reader guarantee, one thread rewrites the thumbnail 100 times, alternating between two box sizes. Meanwhile the main thread keeps reading the file, and every read must equal one of the two known versions. The last iteration is odd, so the directory must end up holding only live.jpg with the second version. That also shows the temporary files do not pile up. A last test feeds the unusable names, including NULL, with an undecodable image and a NULL maximum. It expects the refusal, its log line, and an empty directory.